When a command builds a temporary file or folder and then gets SIGINT, SIGTERM, SIGHUP or SIGXFSZ, the temporary path is removed even if the command has installed its own handler for that signal. Such a command loses its half-written work before its handler can decide whether to stop or what to clean up. A signal the process handles itself should be left entirely to it, as an ignored signal (nohup) already is. Only signals still at their default action should remove the temporary path and then end the process as before.

Today `installHandlersOnce` runs once per process. For each handled signal it saves the current action into `previousActions` and puts `onSignal` in its place, unless that action is `SIG_IGN`. So a signal the process handles itself is taken over too. When it arrives, `onSignal` removes the held path, reinstates the saved handler and raises the signal again. The process's handler does run, but the temporary path is already gone, so the handler can no longer choose what happens to it.

The fix is to take over only signals whose current action is `SIG_DFL`, and to leave both ignored and custom-handled ones alone. Once I do that, `onSignal` only ever replaces a default action, so it can reset to `SIG_DFL` and raise. That drops the saved-action table and the static installed flag. I check the current action on every call that creates a held path instead of once. A signal already pointing at `onSignal` is not `SIG_DFL`, so repeated calls skip it. A handler the process installs later, between two temporary paths, is still respected. If querying the action with `sigaction` fails, I skip that signal rather than guess. A `SA_SIGINFO` handler shows up as not `SIG_DFL`, so it also counts as the process's own.

The header comment has to say that ignored or self-handled signals are left to the process, and that the others end it as they would have. The existing nohup test should become a loop over `SIG_IGN` and a process handler. In each case it raises SIGHUP after creating a temporary file and expects exit code 3, which proves the process's handler ran or the signal was ignored. It also expects the file to still be there. The folder needs resetting between iterations.